Writing a suite's compiled code after translation uses more memory than it needs to. While the code is compiled, the mapped suite image stays held for the whole compile, and the heap still holds what the translation step used. On devices with little memory this raises the peak at the worst moment. The compile step should release the image's bytes as soon as it has finished reading them, and return the translation's memory first. The stored checksum and the file contents must stay exactly as they are now.

Today storeCompiledCode maps the image and passes image->data() and image->size() into compileSuiteImage. The image is only released when the function returns. Inside the compile, the file's bytes are read up front for the relocation bitmap. They are read again at the very end, where the checksum runs crc32_z over everything after the header. That last read is the only thing that keeps the mapping alive through the compile. So I compute the checksum of the rest of the file at the point where the other reads end, and fold it in later with crc32_combine over size minus the header size. The result matches the old single pass. The compile can then drop the image before it starts generating code.

To let the caller drop the image I add an optional fileRead callback to StoredCodeOutput. It is called once, after the last read, and file is set to null so that any later read would fail at once instead of quietly touching unmapped pages. Other callers need no change because the callback is optional. In storeCompiledCode the callback resets the image, so I copy the data pointer and size into locals first. I also make DeviceFileWriter seek to size only in append mode, not on every open, and I should check that each way the writer is opened still ends up at the right position. In AmsNatives_translate I call HeapCompact on the process heap just before storeCompiledCode, so the translation's freed memory goes back first.

A test should check that the stored checksum is the same as before, byte for byte, for images with empty and non-empty method tables. It should also check that fileRead is called exactly once.